The issued-invoice listing's client name range treats Ñ as if it were N, because names are compared ignoring accents. Asking for clients from N to N also lists those whose names begin with Ñ, and a range that ends before Ñ still reaches into it. In Spanish, Ñ is a letter of its own that comes after N, and users expect the range to follow that order. Capitals and the other accents should still be ignored. One name in both boxes should still list every client whose name begins with it.

Today ConsultaFacturasEmitidas filters the client name with the unicode_ci_ai collation. The lower bound is a plain ">=". The upper bound is "<=" OR'd with "starting with" the same text, so that one name in both boxes acts as a prefix. Because that collation folds accents, Ñ compares equal to N. That is the whole problem: "N".."N" pulls in "ÑANDÚ, SL", and Ñ names don't fall after NZ as they should.

I'll compare in a Spanish order instead, a nombres_es collation that is case- and accent-insensitive but keeps Ñ as a separate letter after N. Whether that collation is already declared in the database setup still needs a look, and it has to be added there if not. I'd rather drop "starting with" than keep it beside the new collation. Mixing two kinds of match is not what let Ñ slip in, but I'm not sure the prefix test would honour the new order. I'll close the upper side with a single "<=" against the name followed by U+FFFF instead. As long as the collation sorts that character after every letter, every name beginning with the box's text falls inside, and the query keeps one consistent order. Empty boxes still leave their side open, and both boxes are still trimmed.

The test adds a separate series with "NUÑO ROJAS, LUIS" and "ÑANDÚ, SL", so the earlier cases stay undisturbed. It pins down four things. "N".."N" gives only NUÑO. Lower-case "ñ" to "Ñ" gives only ÑANDÚ, which shows case is still ignored. "A".."nuñ" reaches NUÑO through the prefix. "NZ" with an open top finds ÑANDÚ, which proves Ñ sorts after NZ.